The quiz window decides whether an answer box holds the key in three places: grading a click, recording the correct option, and colouring options in review. Each does it with its own inline comparison. These checks must stay identical, so the logic should live in one place. The same goes for the lookup of a position's question and for option painting. Behaviour should not change.

Today Option1_Click, ShowQuestion and ShowReview each compare Text2[j]->text() against m_bank->List1[0].row(q). Option1_Click and showQuestionAndAnswers each also parse the question index from the kQuestionOrder row with leadingNumber. If one copy drifts, for example by trimming blanks or ignoring case, a click could be graded one way while review colours it another. I am giving the comparison a single home, a const member boxShowsKey(j, q), and its header comment will state the rule: an exact match, blanks and case included. I am adding questionAt(p) for the lookup.

In ShowQuestion the higher box still wins when two boxes equal the key, because the loop keeps overwriting. The ShowReview loop that sets the background becomes clearOptions plus a new paintOptions, while Evaluate keeps its separate disable loop plus paintOptions. Tests should pin down that the verdict, the recorded correct option and the review colours still agree, including when two boxes match and when answers differ only by case or trailing blanks.